Two things go wrong around frame folders today. When counting stops at a missing frame, the run just reports the total and carries on, even if more frames exist further on. A numbering slip then silently drops the rest of the clip. Worse, a run whose output folder is the input folder, or holds links into it, writes mattes over the very frames it is reading. I want a gap to be reported together with the next frame found after it, within the end frame. I also want a run refused, with a clear message, whenever a matte would land on an input frame of that run.

Right now `probeFrames` counts from the start frame until the first file the pattern names that does not exist. In verbose mode it prints that name, then prints `frameTotal`. It has no idea whether frames resume later. The output side never checks where the mattes will be written, so an output folder equal to `s.video` overwrites the inputs one by one. I will add two helpers that the run can use once the frames are counted. `laterFrame(s, missing)` gives the first frame after the gap. `matteClash(s, start, count)` gives an error message when a matte and an input are the same file.

For `laterFrame`, the obvious route is to keep calling the existing probe for every number up to `endFrame`. The end frame can be large, though (the tests use 100000), and that would mean a stat per number. Listing the folder once is cheaper. I split the pattern at the conversion with the new `conversionSpan`. The text before it gives the folder and the name prefix, and the text after it gives the suffix. If the suffix contains a '/', the number sits in a folder name, and I give up and return nothing instead of walking a tree. The `literal` helper turns "%%" into a single '%' in those pieces. A missing or unreadable folder also returns nothing.

Matching names is where the edge cases are. A name only counts if it is exactly what the formatter would print for its number. So I probably parse the middle part as a number and then reformat it with the pattern to compare. That check rejects "camo_7.png" for %05d, "009.exr" for %d, upper-case hex for %x, and "+0007" for %05d. It keeps the space and left-justify flags working, and it rejects trailing ".bak" and extra prefixes through the plain prefix and suffix checks. Of the candidates, I return the smallest one above `missing` and no greater than `endFrame`. If `missing` is already at or past `endFrame`, I return nothing straight away.

For `matteClash`, comparing names is not enough. A link in the output folder can point at an input frame with a different number. So I record the file identity of each input frame in the range from `start` to `start + count` in a map, then look up each matte path against it. The first hit gives the message "The matte X is the same file as the input frame Y; writing it would destroy that input". Inputs that do not exist and mattes that do not exist yet are skipped, so frames beyond the counted range never clash.

This also reorders the run. Frames are counted before the output folder is created or reported. Finding no frame at all becomes an error. A start frame greater than the end frame is refused while parsing options. A folder that cannot be created now explains why. The end-to-end tests expecting "out created" before `frameTotal` have to move to the new order.

The unit tests should pin the matching rules case by case. That covers padding width, case of hex, flags, "%%", a subfolder ahead of the conversion, a number in a folder name, candidates before the gap, and candidates past the end. They should check that a nonexistent folder yields nothing. For `matteClash`, they should cover separate folders (no clash), the same folder (exact message), a range beyond the inputs (no clash), and a symlink to a frame of another number (message naming both files).